The zip writer refuses a source tree whose central directory, held in memory until the end of writing, would pass a fixed memory budget. A deep tree with many long names is therefore rejected even though every entry fits the format. That budget is our own limit, not the format's, and it surprises users. The writer should refuse only entries the format truly cannot hold, such as names that are too long. The refusal should simply say which item was refused and why, without a separate reason category.

Today `ZipEntryLimits::Refusal` carries a `reason()` with at least two values, `nameTooLong` and `centralDirectoryTooLarge`. `contentSize()` raises the second when the summed per-entry records, sized by `centralDirectoryBytes()`, go past `centralDirectoryBudget`. The budget test builds a `DeepFolderChain` 255 levels deep of 255-byte names. It then writes just enough files with 253-character names to land one record over the budget, and expects a refusal naming one of those files. That refusal is the behaviour I want gone, so the test goes with it rather than being rewritten. Raising the budget would only move the cliff, since the number still would not come from the format.

Once the budget is gone, a name the format cannot hold is probably the only cause of refusal, and a `reason()` accessor with one value carries no information. I plan to drop the reason enum and the accessor, and the `reason()` assertion in the long-name test. That test still pins what matters: `nameBytes()` equals the row's refused byte count, `relativePath()` names the refused item, and the message text is checked. Refusal before writing in `contentSize()` and refusal during `addFolder()` both stay covered there. I still need to search the project for other users of `reason()`, `centralDirectoryBudget` and the `centralDirectoryTooLarge` message text, and for any UI code that branches on the reason.

One open point is memory. The central directory is held in memory until the end, so a huge tree now costs more of it. Whether that is acceptable or needs different handling needs a look at the writer itself. A positive test, where a tree past the old budget is written and read back, would be worth having if it runs quickly enough. Building hundreds of deep files is slow, so I am probably leaving it out for now.